Confirming a defence set-up acts even when no attack has been announced. This happens when the defence screen isn't open or the attack's source city is invalid, and it can start a fight or change the world. Confirming without a real announced attack should do nothing at all and leave the world untouched.

Today ConfirmDefence checks the player's choice first, through ChoiceRefusal, and then goes on to build the defence. It never asks whether an attack was actually announced. With DefenceSetupOpen false, or with AttackFromCity or AttackToCity out of range, it can still refuse with a message, or go ahead and act on a bogus city index. I'm adding a guard at the very top: the screen must be open and both cities must lie in 0..kCityCount-1. If not, it returns a default SetupOutcome, meaning no fight and no refusal text, because there is nothing for the player to fix. ConfirmAttack gets a matching range check on SelectedTargetCity, and that one refuses with kChooseCity.

The test is in this file and covers two cases. In the first the plan is bad: AttackFromCity is -1 and the screen is open. In the second the plan is valid (8) but no set-up is on screen. Both cases confirm a selection and expect fight false, done false, and a World equal to the snapshot taken before the call, which pins down that nothing was mutated.